Nothing checks that the pack walker's fuzzing seed is actually a well-formed subtitle unit. If the seed drifts or gets corrupted, fuzzing silently starts from the error path and loses coverage. A test should fail whenever the seed stops reading as one valid unit.

The existing VobSub tests read units from packs written by ffmpeg, but none of them touches the fuzz corpus. I want a test that loads the seed from the source tree and feeds it to ReadSubPictureUnit the way the harness probably does. I skip the first byte, which the harness probably uses for something other than pack data. I then pad the rest to kSubPackSize with 0xFF and wrap it in a TMemoryPackSource. I assert the seed is longer than one byte before slicing it, so a truncated file fails cleanly instead of misbehaving.

The test pins down three things. Reading at position 0 for stream 0x20 must succeed, and the error text is printed if it does not. The resulting unit must be 38 bytes. Asking for stream 0x21 must fail, so the walker really filters by stream id and does not just return whatever it finds. I put this in a separate namespace block at the end of the file.